The memory-card fuzzer aborts on cards the parser accepts: when the byte after an entry's name is not zero, the byte comparison fails. The parser never examines that byte, so a card may hold anything there. The fuzzer should accept such cards and stop reporting false crashes.

Today the fuzz target parses the card with ParseMemoryCard. For each entry it checks that the offset follows on from the previous entry. It also checks that the card's bytes for the entry equal MemoryCardEntryBytes(e.name, e.data). That rebuilt form probably always writes a zero after the name. The parser reads the name together with one extra byte and simply drops that last byte without looking at it. So any input whose terminator is non-zero parses fine and then trips std::abort. I could make the parser demand a zero there, but that would narrow what cards are accepted, and the parser deliberately does not care about the byte.

I'll keep the check strict everywhere else. I build the expected bytes and copy into them the card's own byte at e.offset + 4 + e.name.size(). That position is the 4-byte name length plus the name. Then I compare as before. An empty name still has its terminator at index 4. Negative name lengths, including -1, are now refused by the parser before the name is read, so every accepted entry probably holds that byte. The fuzzer should keep pinning exact round-trip bytes and contiguous offsets for everything but the terminator.